The encode and inspect commands each carry their own copy of the code that reads a "Y,CR,CB" scale list. The copies are the same except that encode also takes "auto" for a channel. This duplication invites drift between the two commands. Both should read scale lists in one shared way, and each should keep the values it accepts today.

Right now encode has its own parse_scale and parse_scales. They take 1..65535 or "auto", which maps to 0, for --step and for each comma-separated channel of --scales. The loop looks for a comma before the first two values, uses the rest of the text for the third, and fails if a comma is missing. Inspect has its own parse_scale_list, which runs the same loop but accepts only 1..65535 and builds kvrn_scales of uint16_t. I'd rather have one parser than two copies. So I'm moving both functions into the shared CLI header as inline functions, next to parse_channels, with a bool `automatic` parameter. That header then needs <algorithm> and <array>. I chose a flag over two separate functions because "auto" is the only difference between the callers.

Encode passes true for both options. Inspect passes false and narrows the channel_steps result into kvrn_scales. The narrowing is fine because values are limited to 65535. Tests should check three things. Encode still maps "auto" to 0, in --step and in any channel of --scales. Inspect --scales rejects "auto" and 0. Both reject lists that are too short.